There is no way to see what is on an attached tape image or WAV recording, or to jump to a particular block. Loading a program further along the tape means reading past everything before it. I want a tape menu entry that lists the tape's blocks (name, address range, length, whether the checksum is good) and shows where the tape stands. From that list the user can wind to the start of any block.

For winding, the tape menu only offers rewinding. The command dispatcher in command_execute has no case that opens a browser, and HostDialog only knows the about box and the keyboard chart. I add a menu command that goes through host_modal_dialog with a new dialog kind. Each platform then decides what that means: a GTK window, a panel on the web page that stays open while the machine runs, or a printed text in headless mode.

Winding belongs beside the other commands, so the dialog code stays free of history and status handling. tape_browser_wind calls tape_list_wind and returns false, changing nothing, if there is no tape or the index is beyond the last block. On success it marks the machine changed for history and reports the block number counted from 1 in the status bar. A test should attach two blocks, the first with a spoilt checksum, and check the rows. It should check that winding to index 2 fails, and that after winding to 1 the firmware's B loads only the second block.